The frame CRC over a whole range is moving from a byte-at-a-time loop to a faster form. Today the benchmarks measure only the current CRC, so nothing shows how fast the old per-byte way was. A side-by-side baseline over the same frames is wanted, so the speed-up can be measured and kept.

Right now CalcCRC_Bytes runs CrcStep on each byte in turn. It is being rewritten to consume sixteen bytes per step using precomputed tables, with a byte-wise tail. BM_Crc540 will then time only that new path. Once CrcStep stops being the range path, the benchmarks lose any baseline. So I'll add a local NibbleCrc next to the existing benchmarks. It is the per-byte nibble-parity form, a copy of the old per-byte computation kept only as a yardstick. I'm not calling the library's single-byte crc16 in a loop, because that would also time the call and the pointer accumulator, not just the arithmetic. Its core is the parity lookup via the 0x6996 constant and XORs of the shifted byte.

BM_CrcNibble540 mirrors BM_Crc540. It cycles through Frames() with k++, presumably wrapping inside Frame(), covers SX_PNO_FRAME_MAX bytes per call, and reports bytes processed so the two throughput figures line up. DoNotOptimize stops the result being dropped. The benchmark does not check correctness. A test should still confirm that NibbleCrc and CalcCRC_Bytes agree on every frame, including lengths below 16 and below 8, so the baseline really computes the same CRC.